Despeckling noisy scans is slower than it should be. To decide whether a small ink piece sits close enough to a large piece to be kept, the code looks at every row within reach of each small run. It binary-searches each row and then steps through all runs in the window, small or large, even though only large ones can matter. Pages with a lot of dust, and tall stretches of blank paper, therefore cost far more than they should. I want the same kept/removed decisions as today, computed with much less work per small run.

Right now `despeckle` calls `nearLargePiece` for every run of a small piece that is not yet kept. That function goes through every row from `y - reach` to `y + reach`, clamped to the bitmap. In each row it uses `std::partition_point` over all of the row's runs to find the first one whose `end` is greater than `run.begin - reach`. It then walks forward while `it->begin < run.end + reach` and asks `pieces.isLarge` for each run it passes. On a dusty scan that window is full of other dust, so each query can touch many irrelevant runs. Rows that hold no large ink at all still cost a search every time.

I plan to build one structure up front, once, only when `pieces.largeCount() != 0`. It is an `InkRuns` that holds just the runs of large pieces, row by row, with its own `rowStart` offsets. Alongside it goes a table that gives, for each row, the next row at or below it that has any large run. The table has `height + 1` entries, and the last entry is the sentinel `height`. The query starts at `nextRow_[top]` and follows `nextRow_[row + 1]` until it passes `bottom`, which is clamped to `nextRow_.size() - 2`, that is `height - 1`. The sentinel therefore always ends the loop. Only rows that really contain large ink get searched. Inside a row, only the single `partition_point` candidate needs checking. If the first large run that does not end too far left also begins at or beyond `run.end + reach`, every later run in that row begins even further right. This depends on a row's runs being sorted by position and not overlapping. I believe `InkRuns` is built that way, since the current `partition_point` call already relies on it, but I want to confirm this.

I also considered keeping a plain per-row "has large" flag over the existing runs. That would skip blank rows but would still walk past dust inside the rows it does search. Copying the large runs costs some memory, at most one entry per large run plus the row offsets. In exchange the search needs no `isLarge` test and no linear scan at all. The bounds stay exactly as they are now: a large run counts as near when `r.end > run.begin - reach` and `r.begin < run.end + reach`, on a row within `reach` rows. That is Chebyshev distance of at most `reach` on the half-open runs.

The edge cases are rows near the top and bottom, which are handled by the clamps and the sentinel. Long stretches of rows with no large ink are handled by the skip table. A zero height never reaches this code, because the structure is only built when there are large pieces. The call site in `despeckle` changes from the free function to the new object's `near`. Nothing else should need to change, and the returned count comes from the same `kept` marking.

Tests should show that the output is unchanged. I want dust exactly `reach` away from a large piece kept, both sideways and vertically, and dust at `reach + 1` removed. I want a large piece separated from the dust by blank rows, and large ink on the first and last rows. A randomized comparison of the new check against a direct brute-force distance check, on small random bitmaps, would cover the rest.